The source isn't formatted consistently with the project's formatter settings. Closing namespace comments have one space before the `//` rather than two. Some signatures are wrapped even though they fit within the wider column limit now in use. The code should match what the formatter produces, so that formatting checks pass and later changes show no stray reformatting noise.

In this file the anonymous namespace and the qel namespace are closed with one space before the trailing comment. The declaration of HistoryWindow::open is also split across two lines, with the scale parameter aligned under the first. The project's formatter settings now apparently want two spaces before trailing comments and allow a longer line. The signature fits on one line under that limit, so the formatter joins it. Other files get the same treatment: some lines are joined, and a few others, such as brace-initialised arrays and test expectations, are rewrapped.

The fix is mechanical. Rerunning the formatter across the tree is better than hand-editing individual lines, because that keeps every file consistent with the configuration. Behaviour must not change: only whitespace and line breaks move, and tokens stay the same. I would check that no comment inside a function is reflowed in a way that changes its meaning. There is nothing new to test. A formatter check in CI, if there is one, would pin this down, and the existing tests should still pass unchanged.